When the stock history of a single product is opened and a total count is requested, the count currently runs the whole join of moves, medicines and batches for that product. For products with long histories this is slow, and it gets slower as the history grows. Paging one product's moves should stay fast, and its count should stay exactly right, however many moves the product has.

Today stockMovesPage passes query.count straight to _page. That function probably counts by wrapping the full SELECT, which joins stock_moves to medicines and LEFT JOINs batches, filtered by sm.medicine_uid. For one product, that count can come from the moves table alone. The inner join on medicines matches each move to at most one row, because uid is the key. The LEFT JOIN on batches adds at most one row per move. So every move of the product yields exactly one row if the product's record exists, and none if it doesn't. I'll skip _page's count when a product filter is set. Then I'll run a single query: a CASE with EXISTS on medicines, returning COUNT(*) from stock_moves WHERE medicine_uid = ?, or 0. That count is answered from the index alone. Page stops being const so I can set page.total. The unfiltered listing keeps its current count path.

This only pays off with an index that leads on medicine_uid. The schema upgrade replaces the single-column index with one on (medicine_uid, date), and the count still works from it. Tests should pin down a few cases. The total must equal the number of rows for a product that has moves with and without a batch. It must be 0 for a product uid with no medicines record. And the total with no product filter must be unchanged.